When a run fails, the desktop notification offers "Open output". Today that button, like the failed row's icon in the main window, hands the log file to whatever the desktop opens files with. That might be an editor, might be nothing, and in any case the user sees only raw text, with no sign of which row failed, why, or what command ran. Both the notice's "Open output" and the row icon should instead open the output inside Morrowset's own viewer. The viewer should be headed by what the user was just told: the row, the failure reason and the command.

Right now FailureNotices takes a std::function<void(const QString&)> as its opener and falls back to openWithDesktop, which calls QDesktopServices::openUrl on the file. When the notice is posted, onPosted remembers only the output path for the row. So by the time onActionInvoked sees "open-output", the summary and command are gone, and only the path can be passed on. That is why the viewer can't be headed by the notice. The fix is to keep the whole Notice for the row, not just its path, and to pass a heading alongside the path. The opener type becomes a named OpenOutput alias that takes (path, heading). The default becomes a small function that calls showOutputViewer. A custom opener stays possible, and that is what keeps the existing tests free of windows. Their recordOpened helper now just ignores the second argument.

I'd rather route through the viewer than keep the desktop handler and prepend a header to the file, because the log on disk must stay untouched. The heading should be the notice's summary and then its command on the next line, so it reads exactly like the popup. The row icon in the main window gets the same treatment, with its own run-based heading. Its test drops the UrlCatcher and checks the viewer instead. Rows with an empty output path still open nothing.

The new test offers the fake service, writes a log, and fails row 2 with "exit status 3" and command "backup --all". It invokes "open-output", waits for OutputViewer::current(), and checks the path, the heading "Row 2 failed: exit status 3\nbackup --all", and the text "disk full\n". It then closes the viewer and flushes deferred deletes, so no viewer leaks into later tests.